The profile-template table in this test file is hand-aligned inconsistently. Entries with a long file name, such as prof_deletelist.html, break the column padding, so the table no longer matches what the project's formatter produces. The table should be laid out the way the formatter wants, without any change to the data, so formatting checks pass and future edits stay clean.

The kTemplates array lists each template file with three marker counts, three entries to a row. Its padding was set by hand, and it drifts wherever "prof_deletelist.html" makes the first column wider than the others. The other files changing alongside this one are also being rewrapped and realigned to a line-length and comment-alignment style, so this is probably part of running the formatter over the whole tree. I want the result to be exactly what the formatter emits, not a new hand layout, or it will be rewritten again on the next run.

The fix is to pad every entry in a column to the widest one in that column and keep the same grouping of three per row. Every file name and every count stays as it is, and no entry is added or dropped, so the HoldTheirMarkersAndSurviveTheJoiningOfTheirLines test covers the same templates. No new test is needed. The existing test should still pass, and the formatter check should then report nothing for this file.